Several play and help menu items still say "Not available yet": Time limit…, Jigsaw tips…, Quick Help!, About this Jigsaw… and the application's About. They stay disabled even though the dialogs behind them now exist. They should work like the other finished commands. About should be enabled at start-up. Jigsaw tips should follow the tips window's own setting. Time limit should stay disabled until play makes it usable. About this Jigsaw stays hidden until it applies. Until this is done, players cannot reach features that are already built.

In the main menu table, each row carries a flag set, a slot for a click handler and, for unfinished commands, a "later" note. The comment above those notes says they explain why an item stays disabled until its window exists. Five rows still carry such a note: Timelimit with TimeLimitLater, MoreTips with TipsLater, HelpQuickItem with QuickHelpLater, HelpAboutJigItem with AboutJigsawLater, and AppAboutCmd with AboutLater. The start-up test shows the effect: AppAboutCmd is Shown but not Enabled, even though its flags are only None. So the note alone keeps an item switched off.

These dialogs are now real, so the notes are stale. The table already has a pattern for rows whose behaviour lives in another source file: rows such as DemoItem, UndoItem and Disarrange carry the Elsewhere flag and no handler in the table. I could put each click handler directly into its row the way HelpFAQClick is. However, these commands belong with the dialog code, and some need more than a plain click, such as the tips window reporting whether tips are enabled. So I mark them Elsewhere and connect them all in one new function, ConnectGameDialogs, in the dialogs source file. CreateMenus calls it right after ConnectCheatItems, next to the other connect functions. The five note constants then have no users and go away. PreferencesLater and the picture, zoom and news notes stay, because those windows are still to come.

The existing flags otherwise stay as they are. Timelimit keeps Disabled, because a time limit probably only makes sense once a jigsaw is in play, and the dialog code has to enable it then. HelpAboutJigItem keeps Hidden, so it needs to be revealed where a jigsaw's own about box applies. AppAboutCmd and HelpQuickItem go from None plus a note to plain Elsewhere, so they come up enabled. MoreTips also loses its note, but its state should track the tips dialog. The start-up code creates TipDlg with a callback that toggles MoreTips, so it is worth checking that the initial state is right before the tips dialog first reports.

Beyond this table, the dialogs source file needs the connections for all five items. The main form's header needs to declare the handlers, including HelpAbout, HelpAboutJigItemClick, TimelimitClick, MoreTipsClick and HelpQuickItemClick. The start-up code has to create the tips dialog before the MoreTips state matters. I should check that nothing still refers to the removed note constants.

For tests, the start-up menu expectation for AppAboutCmd becomes Shown | Enabled. The other rows in that table should keep their current expectations. Beyond that, a test should confirm that Timelimit is still disabled and HelpAboutJigItem still hidden at start-up. It should also check that triggering About or Quick Help opens the right dialog, and that the tips dialog's switch turns MoreTips on and off.